When a scan shows its progress line and a message is printed meanwhile, whether to the same stream or to another one on the same terminal, the message lands on that half-written line. Messages should start on a line of their own, and the scan should carry on on a new line.

The console writer is about to remember an open progress line and the stream it belongs to. A message ends that line first. A later ProgressFileDone then starts a fresh line with the phase text, and ProgressEnd writes nothing once a message has ended the line. That memory is process-wide, so tests can leak it into each other. Today resetState only clears savedArgc, savedArgv and the cancel flag. captureOutput opens a temporary file, runs the writer and closes it. If a captured writer leaves a line open, the next test's first message would try to end a line on a FILE* that is already closed. It would also put stray bytes into unrelated output.

So the writer needs a way to drop that memory without writing anything. Ending the line properly would add a line end to captured bytes that the tests compare exactly. I call it in resetState and in captureOutput just before fclose, while the stream is still valid. The existing "percent edge values" case must now open with ProgressBegin, because a bare ProgressFileDone with no open line would print the phase text. A new test should pin down several things. A message on either stream splits the progress line, and the scan resumes with the phase text. ProgressEnd after a message adds nothing. No line is left open at the end.